The virtual backend used in tests can only capture, so a playing channel cannot be exercised without a real sound server. Tests need the virtual backend to accept an output stream for a channel, like the Pulse backend does. A test should be able to drive playback deterministically from the test thread and then inspect exactly what was played, as 16-bit interleaved bytes. It should also be able to see how many outputs are still running. Without this, playback, pause, seek and drain behaviour cannot be tested end to end.

Today the virtual backend supports only capture. pump() feeds every running capture in blocks on the calling thread, and nothing else happens on that thread. The Backend interface now has a startPlayback hook whose default answers ERROR_NOTAVAIL. Pulse overrides it, so the virtual backend has to override it too, or every playback test fails at start. I'm adding a PlaybackState beside StreamState. It holds the format, the shared PlaybackBuffer, paused and stopped flags, a heard count guarded by its own mutex with a flush counter, and pacing fields. I'm also adding a small Playback class implementing PlaybackStream against that state. The backend keeps the live states in playbacks_ and plays them from inside pump().

I considered letting the existing pacer thread drive outputs, as it does for real-time capture. Tests would then race it, though, so pump() must play synchronously as well. pump() calls play() with wait and keep set. It waits, up to a generous deadline, until the channel has produced the frames or marked the buffer's end, and appends the bytes to played_ under mutex_. The bytes come out through takePlayed(), which also clears them. runningPlaybacks() counts live outputs so a test can confirm that stop or the destructor removed them. The destructor must stop the playbacks after the captures.

Edge cases matter here. startPlayback must return ERROR_INIT when no output is initialised. It must return ERROR_FORMAT for a zero rate, zero channels, too many channels, or a null buffer. A flush that lands while a read is in progress must not count that read toward heard frames; that is what the flush counter is for. Pause has to stop frames being taken from the buffer. Tests should check several things: the bytes pumped match the channel's output, heardFrames resets on flush, drained tracks the buffer, and stopping drops the output from the running count.